The intake tests include a check that file names which are not valid UTF-8 are handled on disk. These are names with a broken byte sequence, a newline with blanks at both ends, or 255 bytes with a character beyond 16 bits. The check creates real files with those names, sets their times, drives the whole main window and reads the result back. It depends on the file system accepting such names, is skipped on Windows, and spreads one concern across a heavy window test. The byte round trip for the path used in reads and writes should be checked where names are converted, and the intake tests should stop making these files.

Today `anyFileName` in tst_Intake builds a raw byte path under the test directory and opens it with std::ofstream. It stamps the file through `platform::testing::setFileTimes` and drops it between a.txt and b.txt as a percent-encoded file URL. It then checks the listed name, the panel text and the shown modified time. Finally it writes a new modified date and reads it back with std::filesystem::last_write_time. The test alone pulls in platform/names.h, chrono, filesystem and fstream, and it skips itself unless `platform::namesAreBytes()`. So it tests three things at once: how names are shown, whether the bytes survive conversion, and whether the file system takes the name at all. The last is not ours to control, and the test fails outright if the system refuses the name.

The part that matters for correctness is that the bytes of a name survive from the dropped URL to the path we hand to reads and writes. tst_FsPath already feeds the same kinds of byte names through `fromNativeBytes`. It checks `toNativeBytes`, `toFsPath` and `displayText` against the expected bytes and display text. What it lacks is a check on the native path used for reads and writes. I add a comparison of `toNativePath(text)` against the original bytes there. The whole chain is then pinned down without touching the disk. I prefer this to keeping the window test and trimming it. Even trimmed, it needs a file system that accepts 255-byte and newline names. It would also still duplicate the display assertions that tst_FsPath already makes.

Once the test goes, nothing else in this file uses the platform names header or the standard chrono, filesystem and fstream headers, so those includes go too. `utcSeconds`, `urlsOf`, `drop` and the other helpers are probably still used by the remaining tests, and I leave them alone. I should check that `setFileTimes` and `namesAreBytes` still have callers elsewhere before deciding anything about them.

The unit test should make sure every case the intake test covered is among the tst_FsPath data rows. That means a broken UTF-8 sequence, a newline with leading and trailing blanks, and a full 255-byte name with a four-byte character before its .txt ending. For each, the native path must give back exactly the input bytes, and the display text must keep its replacement characters. Otherwise the coverage I remove here is not fully moved.